The command-line parsers accept values with a trailing line break. A mask like "12,3" followed by a newline passes as valid, and so does a bit string that ends in one. These checks should accept only the exact text, with nothing after the last digit.

Today read_mask and read_bits anchor their patterns with ^ and $. In the PCRE-based QRegularExpression, $ without multiline mode matches at the very end and also just before a final newline. So "12,3" followed by "\n" matches and yields start 12 and length 3. read_bits is worse off. Its length test counts the newline, so a string of size minus one bits plus a newline satisfies both text.size() == size and the pattern. The caller would then treat the newline as a bit position.

I am replacing the anchors with \A and \z. \z matches only at the absolute end, and \A states the start equally plainly. I could wrap the patterns with QRegularExpression::anchoredPattern or pass an anchored match option. Explicit \A and \z keep each pattern readable on its own, though, and the same fix is going into the other validators (digits_only, range_of, the schedule window, the COM name) so they all stay consistent. Tests should show that both functions reject input with a trailing "\n" and still accept well-formed input. For read_bits, the test needs a string whose length including the newline equals size.